When the server starts, libraries in the plug-in folder that fail to load, were built against another SDK, or lack a plug-in's exports are dropped without a word. Pages that ask for absent plug-in keys also fail silently. Operators need to see which libraries were refused and why, and which keys pages asked for in vain. This should appear in the log, the main window and the metrics.

Today loadVclFolder skips a library that does not load or was built against another SDK version, and answers only the count it loaded. findVclDll answers nullptr for an unknown key. Neither records anything, so a wrong build or a stray app in the folder goes unnoticed until pages lose components. I want a per-library record: the file name plus an empty refusal when it loaded, or the reason it was refused. I also want a list of keys asked for in vain, kept in first-asked order and each told once to a callback. Libraries with no kyGetHead export count as refused too, so the header comment has to say so and point callers at vclLoadStates(). The findVclDll comment should mention missingVclKeys(). I'd rather keep this state in the hosting layer than change loadVclFolder's return, so the window, the metrics and the tests can all read it. releaseVclDlls followed by a new load must clear both lists. A test should pin down the exact reason text for each fixture, that a missing key is told once however often it is asked for, that a key that is found is never told, and that a reload starts afresh.